A single client host can open several control connections, each allowed its own share of sessions, plus sessions over UDP, until it holds every session the service can give and other clients get 453. I want a per-address limit on sessions, counted across all of that host's connections and UDP. It should sit well above what a real player or receiver box needs, so one host cannot starve the rest. Separately, any request that names a session the sender may act on, whatever its method, should count as a sign of life for that session.

Today rtspNewSession refuses a SETUP with 453 only when that sender (a connection, or an address over UDP) already holds RTSP_OWNER_SESSIONS, or when the global cap is reached. The global cap is a share of the descriptor budget, so one address that opens a few more connections can take all of it. I'm adding RTSP_PEER_SESSIONS at 64. A player needs two sessions and a receiver box four, so 64 is generous and still far below the global caps. rtspNewSession gets a third check that counts the address's sessions over TCP and UDP together, and its comment now lists connection, address and everybody. A refused UDP SETUP must not open any sockets. A session that ends by TEARDOWN, by its connection closing or by lapsing has to give its place back.

For liveness I'm declaring rtspOnAlive, which the server calls with the Session header of every whole request that names a session, before it answers. It walks the streams, finds the session and calls rtspOwnsSession. That way only a request its owner may act on refreshes it, and requests from others change nothing. The server-side registration and the per-address connection cap probably belong in the same piece of work.

The test should open RTSP_PEER_SESSIONS / RTSP_OWNER_SESSIONS + 1 connections from one address. It should check exactly 64 sessions at 200 and the rest at 453, a UDP SETUP at 453 with no new descriptors, and other addresses still served. The existing global-limit test has to spread its clients over distinct addresses so it stays within each address's share.